When the settings file cannot be read at start-up, the settings dialog is empty or loses text. A later save can then write an empty title over the stored one. The dialog should keep the last good title. When start-up falls back to defaults, the dialog should show those same defaults, so saving does not lose or invent values.

Today Form2::Form_Load calls m_settings.ReadSettingsFile into a local title and puts that title straight into m_textbt, even when the read fails. A failed read probably leaves title empty. So the box is cleared, and a save then writes an empty title over the one the file had. I'll keep a m_titleHolder next to m_minutesHolder. I overwrite it only when the read succeeds, and the box always shows the holder. The warning on failure stays as it is.

There is a second problem. Form1 falls back to defaultTitle and defaultMinutes when the file is unusable, but Form2 would load the file on its own later and miss those values. So I'm adding a loadWith(title, minutes). It fills both holders and both boxes and sets m_loaded to true, which probably lets ensureLoaded skip reading the broken file again. Form1 calls it in its failure branch.

Tests should cover a folder in place of the file, a FIFO, and a /dev/zero link. In each case the defaults should be shown and counted, and the symlink should still be there afterwards.